The hostile-input tests for style loading have grown long and repetitive. Each assertion is spread over many lines, the written style and the corpus styles are truncated by two near-identical tests, corrupted chunk lengths are tried in two copied loops, and some crafted cases probably repeat what the sweeps already reach. I want the file shorter and easier to read while checking the same properties. Every truncation of the written style should still be tried, and it should still run when no shared corpus is present. Failure messages should still tell which part or channel broke.

Today loadAndCheck reads a style and then checks its invariants, and most checks take a line or a block of their own. These include the readStyle return range, the part count, the average volume and velocity, the per-destination flags, each part's bars and offset, each channel's dest, ntt, ntr, chord root and type and name length, the walk to the part's end, channelClass for every destination, and findPart. The richStyle builder also sets each ChannelTable and Segment field in a separate statement. The properties are simple ranges, so I can join related ones into one EXPECT_TRUE or ASSERT_TRUE and assign fields with comma expressions, and keep the same bounds: readStyle returns 0 or a value from 14 up to the size, there are 1 to 17 parts, dest runs from -1 to 15, ntt from 0 to 5, root from 0 to 11, type from 0 to 33, and names are at most 8 characters.

Joining checks costs some detail on failure. A joined EXPECT_TRUE no longer prints each value the way EXPECT_GE did. For the channel check, which is the one most likely to fail on damaged input, I stream the part name, dest and ntt so the output still points somewhere useful. For the part walk, I move the partEndsAfter stop into the loop condition. It still stops at the first event where the part ends, and it still fails if it takes more steps than eventCount. channelClass gets called twice per destination. That is fine as long as it only reads state, which I should confirm.

The two truncation tests differ only in their input and step size. EveryTruncationOfAWrittenStyle cuts richStyle at every length. TruncatedCorpusStyles cuts each corpus file byte by byte within 150 bytes of the CASM start and every 211 bytes elsewhere, and it skips when the corpus is empty. I merge them into one test that adds the written style to the corpus list under the name "written" and steps by 1 for that entry. One consequence is that the test no longer skips without a corpus, because the written style is always there, and I think that is better. I still need to check three things. emplace_back has to match the element type that corpusStyles returns. casmStart gets called on the written style even though its result is not used for it. And no corpus file should be named "written".

In CorruptedChunkLengths, the first loop writes was-1 and was+1 and the second writes the fixed values, with identical bodies. I build one list of the fixed values followed by the two neighbours of the current field and run a single loop over it. The order of the tries changes, but each try loads a fresh copy, so the results do not depend on order.

Two crafted cases probably add nothing now. CasmIdAtTheVeryEnd should be met when the written style is cut right after the CASM id, if the writer emits CASM for it. SdecOfNegativeLength should be met when a chunk length is corrupted to a very large value, if the fixed values include one. I should check both assumptions before deleting the cases. The remaining crafted cases stay but get tighter. The short table uses emplace_back and back(). The markers-before-time-signature file becomes one byte literal with the same bytes and track lengths.

These tests should keep asserting that no load crashes or breaks the invariants. That covers every cut of the written style, the stepped cuts of the corpus, each damaged length field, and each crafted file. It should also still be true that a fatal failure stops the sweep early.